The access-code store reaches into global application settings to find the default code: the "Dravick/DefaultAccessCode" setting, falling back to "47302" when it is not set. It uses that code when it seeds an empty PWD table, adds a missing row, or meets an empty item in the DOS code file. This ties the store to the settings service, so it cannot be used or tested on its own. The store should take whatever default code its caller hands it, and leave reading the setting to the shell. Behaviour seen by users stays the same.

Today readAccessCode in this file runs one transaction on its own connection. When the PWD table has no rows it seeds it from dsadmin.ter in dosFolder, or else with the default code for ids 1 and 2. Otherwise it reads the row, adding it with the default code if it is missing. Each of those places calls defaultAccessCode(). That function lives here and reads "Dravick/DefaultAccessCode" through settings() from the services layer, trimmed, with "47302" when the setting is empty. That global lookup is the only reason this file includes Services.h and Settings.h. It also means a caller cannot choose the default: the store always goes back to the setting.

The fix I want is to pass the default in. readAccessCode gets a defaultCode parameter and threads it through seed and readCode. Those use it for the two fallback rows, for an empty item in the code file, and for a missing row. defaultAccessCode() with its setting and fallback moves to the shell, next to getPassword, which already deals with state() and warnings. getPassword then passes defaultAccessCode() in, so running the program gives the same result as before. I could have injected a callable or a settings object into the store instead. A plain string is enough, though, because one value serves every use in a call and does not change during the transaction. With the function gone, the two includes can be dropped here.

The header for this file loses the defaultAccessCode declaration, and its comment on readAccessCode now speaks of defaultCode. That includes the empty-item case, which the old comment did not spell out. The shell header declares defaultAccessCode and notes that getPassword seeds with it. Any other callers of readAccessCode or of the old defaultAccessCode still need a look, so they match the new signature and location. Existing tests that check the setting through the shell, such as DefaultCodeIsASetting, should still pass.

A test should show that the store uses only what it is given. Set the setting to something else, say "9911". Read id 2 with "ABC12" on an empty table and expect the hash to match "abc12" but not "9911", with row 1 seeded the same way. Then read id 3 with "XYZ" to cover the missing-row path. Then drop PWD, write a DOS file with an empty middle item, and expect id 2 to match the handed-in code. No prompter messages should appear.